We need a way to tell whether two saved transfer templates describe the same payment to the same account. Today there is no such comparison. Two templates should count as the same transfer when the recipient, account number, bank code, both purpose lines and the amount match. The amount compares by value, so "125,5" and "125,50" are equal. A different ordering party should not make them differ. Without this, duplicate templates can't be recognised reliably.

The saved transfer record keeps the amount as typed text in BetragText, next to text fields for recipient, account, bank code and purpose. Comparing whole records would be wrong for two reasons. The same sum can be written "125,5" or "125,50". Fields like Auftraggeber describe who pays, not the payment. I'll add SameTransfer next to DecodeSavedTransferRecord in the core namespace. It parses both amounts with ReadTypedAmount, which is why the record source needs typedamount.h. If both parse, it compares the values; if either fails, it falls back to comparing the raw text. That way two identical unparseable amounts still match, and a parseable amount never equals a garbage one. The other fields are compared as exact text: Empfaenger, EmpfaengerKontonr, EmpfaengerBLZ, Verwendung1 and Verwendung2. The ordering party and the form, currency and date fields are left out of the check.

The test starts from one filled record. It changes one thing at a time on a copy and checks the verdict, naming each case so a failure is clear. It should pin down that "125,50" stays equal to "125,5", that a new Auftraggeber stays equal, and that a different amount ("125,51"), account, bank code, second purpose line or a slightly shortened recipient each make the transfers differ.